Registering the interpreter server (vask) today only writes its type library and classes. It does not make its embedded interpreter the local workstation, the way the real installer would. As a result, tools hosted by benchkit on a fresh registry do not run locally. Registration should record this installation as the local workstation unless another installation that still exists already holds that role. Unregistration should remove the entry only when it points at this installation.

Right now DllRegisterServer just returns Module().RegisterServer(). UnregisterServer removes the type library and classes and then clears the CLSID and ProgID trees. Nothing writes the Tessaly Workstation 8.0 key with its SourceDir value. Because of that, tests have had to set SourceDir by hand, the way the old benchkit test did. I want registration itself to do it. I'll wrap the module's registration in a RegisterServer of this file. It calls RegisterLocalWorkstation with the default registry and the install folder, and it maps any exception to kSelfRegClass. Unregistration calls UnregisterLocalWorkstation before clearing the class trees. The install folder is the grandparent of the library file (build/ of build/lib/libvask.so), because that folder also holds the interpreter.

The workstation helpers have to decide ownership. An existing SourceDir that names a folder that exists must be kept, both on register and on unregister. A folder that is missing, or a drive path like Q:\tessaly that doesn't resolve, gets replaced and then removed on unregister. The test should pin all three of these cases, plus the plain register/unregister round trip against the canonical install path. benchkit also needs to ensure vask is registered, so a fresh registry gets the workstation entry.